Several commands read a single positional word (the convert source, the snapshot source, and single-word commands) with the same copied logic. Each copy checks for a second word and rejects it on its own. The behaviour should live in one place so that the copies cannot drift. Each command should keep its own error output.

Today the convert command's Word callback checks whether request.Source is already set. If it is, it prints "only one source: '%s' is one too many" and returns false. Otherwise it stores the word and returns true. cmdSnapshot does the same, except that its refusal prints kSnapshotUsage. ReadOneWord repeats the pattern too and prints its usage string. The three copies differ only in what they print when they refuse.

I plan to add a helper next to ReadOneWord and declare it in the header. It takes the target string by reference, plus a refuse callback that receives the extra word. It returns the bool-returning Word function. I use a callback rather than a fixed message because convert names the offending word while the other two print usage. The returned lambda captures the field by reference. That is fine here because request and word outlive ReadCommandLine, but it is a lifetime point to keep in mind. One edge case stays as it is: an empty first word leaves the field empty, so a later word is still accepted. Tests should check that the first word is stored, and that a second word fails and produces exactly the per-command message.